Two costs in the HTTP retriever are paid more often than needed. A download writes each checked piece of the answer to its file with its own write call, so a large download makes many small writes. Every retriever object also reads the trusted-CA setting from the per-user settings store when it is made, even if it only ever makes plain http requests, which never use it. Downloads should reach the file in fewer, larger writes while still writing only bytes that passed the HTML-page check. The setting should be read only when a request can actually need it.

Today TakeFileBytes fills a kPieceSize (8191-byte) buffer, `piece`. When the buffer is full, FlushPiece runs. It reads the piece as text up to its first zero byte, fails the transfer if that text holds "<html>" or "<!DOCTYPE", and otherwise opens the file if it is not open yet and writes those 8191 bytes at once. So a long download turns into one write per piece. Separately, the CHttpRetriever constructor opens CBXRegistry under kHttpSettingsKey to fill m_strTrustedCaFile, so every object made pays for a settings-store read. Only TLS uses that value.

I can't just make the piece bigger, because the check is defined per piece. The existing cases pin down that a tag split across two pieces does not count and that text after a zero in a piece is ignored. So the piece stays 8191 bytes and its check stays the same, and only the writing gets batched. I keep a single `unwritten` string and a `pieceStart` offset. Bytes before the offset are pieces that have passed the check, and bytes after it are the piece still filling. This avoids copying each checked piece into a second buffer. CheckPiece takes the text from `pieceStart`, using strnlen bounded by the piece's length, which gives the same "up to the first zero" reading as c_str did. When the piece passes, CheckPiece moves `pieceStart` to the end. Once kPiecesPerWrite (8) pieces have built up, it calls WriteChecked, which writes everything up to `pieceStart` and clears the buffer. Because a write only ever follows a check, no unchecked byte reaches the file. The buffer never grows past eight pieces, so reserving that capacity once means appends never reallocate.

OpenFile now runs at the first write rather than at the first piece. A request that fails in its first eight pieces therefore never creates a folder or temporary file, and I'll reword the comment to say "at the first write" and "fails early". A page found after some batches have already gone out still fails with a file open. I still need to look at whether the existing fail path removes the temporary file in that case, because the new test expects no file to be left.

Commit has to check the last, possibly partial piece and then write whatever remains. CheckPiece on an empty tail finds nothing and returns true. If the tail check completes a batch, it writes it itself, and the following WriteChecked call has nothing left to write but still opens the file. That keeps the rule that an empty answer gives an empty file.

For the setting, I add ReadTrustedCaSetting, guarded by m_bTrustedCaRead, and call it inside the hop loop of Perform unless the hop's origin parses with the scheme "http". That covers https and unparseable URLs, and it also catches an http request that is redirected to https. The constructor only creates the easy handle. The header gets the flag and the new method, and its comment changes from "when an object is made" to the object's first request that is not plain http.

The tests should pin down that a long answer spanning more than one batch arrives byte for byte. That means ten pieces plus a few bytes, with zeros and every byte value below 251 mixed in. They should also show that a page in the tenth piece, found after a batch has already been written, still becomes the error text and leaves no file.